The box solver returns a flat float array that alternates position and size. Every caller has to do index arithmetic with 2*i and 2*i+1, and one caller even carries its own bounds-checked reader. I want the solver's answer to be a typed per-cell result that callers can index by cell. It should still compare equal when nothing moved, so bindings that read it do not see spurious changes.

Right now solve_box packs each cell into a std::vector<float> as two entries, position then size. Readers go through cell_position and cell_size. These return 0 past the end so that a layout read before its cells exist is harmless. The channel header skips those helpers and uses its own slot_value with hand-computed 2*slot offsets. The interleaving is easy to get off by one, and it leaks into each caller that remaps solved cells into fixed slots.

I'll return a small value type instead: a BoxCell with position and size, wrapped in a BoxLayout. BoxLayout exposes cell(index), which keeps the {0, 0} fallback for out-of-range reads, and it defaults operator==. Equality matters because these layouts sit in properties, and equal layouts should tell readers nothing changed. A plain vector<BoxCell> would have compared too, but the wrapper also carries the safe read.

Callers need updating. ChatEmptyState and ChannelHeader now build a vector<BoxCell> sized to their slot count, remap into it, and bind to .position or .size, and slot_value goes away. Tests should pin down three things: solved positions and sizes match the old values, an out-of-range cell reads as zero, and two identical solves compare equal.